The check that rejects a ".." part in a path is written inline inside the archive extractor's name check. The mesh report and the export folder setup now need the same rule. It should live in one shared helper so that all three places reject ".." exactly alike.

Right now `isSafeRelativeName` rejects three things: a leading separator, any colon, and a path part equal to "..". The ".." check is its own loop. It walks each character, treats `\` and `/` as part boundaries through `kxrlIsSeparator`, and fails when a part is exactly two dots. Other code now needs that same test. The mesh report must refuse names with a ".." part, and `resMeshFileDir` must refuse export folders that climb out of the current folder. Copying the loop into both places would let the three versions drift apart.

So I am moving the loop into the string utilities as `kxrlHasParentPart`, with the result inverted. It returns true when a ".." part exists, and false for a null pointer. `isSafeRelativeName` then becomes a single expression: no leading separator, no colon, no parent part. Its behaviour should stay the same. A test should pin down that "a/../b" and a trailing ".." are rejected. Names like "..x" and "x.." and "a/.../b" should still pass. Both separator kinds should be covered.